When a host ends a live, the listener's audio room closes with code 1005 shortly before the chat group is dismissed or the end message arrives, and either event can reach the listener first. Today the listener's client treats the 1005 closing as a failed exit and shows the "退出直播间失败" toast, even though the listener never asked to leave. Listeners should get the finish page every time the host ends a live and should never see that toast. The same applies whenever the service closes the audio room under a host or a listener.

Right now, when the flow delegate receives audioRoomExited(1005), the room screen marks the AV room closed so it can re-enter on activation. It also puts up "退出直播间失败". An existing unit test even expects that toast. The code is wrong to link the two. A 1005 exit means the service or the host took the room away, not that the listener's own leave request failed. The toast should only be raised when the user actually asked to leave and that leave did not succeed. The re-entry arming on 1005 has to stay exactly as it is.

The order of events matters. If 1005 arrives before the 103 end message, or before the group is dismissed, the screen must still reach BLFinishLiveViewController and must stay silent. That holds when the host's client died, in which case the group is dismissed, and when the host ended the live normally with 103. It also holds for a host whose audio room closes under it. I will turn the existing expectation around so the toast list stays empty, and I will add unit cases covering both the 103 end and the group's dismissal, and both roles.

At the screen level, the test has to copy the real situation. A headless host ends the live by leaving. The listener must already be in the audio room, checked through the roomEntry hook, and the host must have seen the listener's 101. The test then waits for the finish page, lets stray answers arrive, closes back to discovery, and repeats this three times. That catches a failure that only shows up sometimes, depending on which event wins the race. At the end the test asserts that the failed-exit toast was shown zero times.